The ParallelFor tests repeat the same scaffolding in several places. Each one sets up its own mutex and set, runs a step, and records which thread or worker took part. The "slow step of 64 calls that each sleep 2 ms" block appears in two tests. The "time-boxed work step, collect thread ids" block appears in two more, and they differ only in call count and work size. Please tidy the test file so each pattern is written once. The tests should read as what they check, not how they gather data. Their behaviour and thresholds must stay exactly as they are.

The ParallelFor test file does the same bookkeeping by hand in several tests. SpreadsOverSeveralThreads and the tail of BusyMachineWakesThreadsOnlyForLongSteps run the same step: 64 calls, each sleeping 2 ms, each inserting its worker index into a set under a mutex, followed by a check that the set has more than one entry. BusyMachineWakesThreadsOnlyForLongSteps and PartlyBusyMachineWakesAsManyThreadsAsProcessorsAreFree both loop 20 times over a ParallelFor that calls Work and collects std::this_thread::get_id() into a set. The first uses 100 calls of 1000 rounds and the second uses 8 calls of 50000 rounds. Only the counts and the check on the set differ. Each of those tests also declares its own mutex just for this purpose.

My plan is to add two small file-local helpers. One runs a step of `count` calls doing `rounds` of Work and returns the set of thread ids. The other runs the fixed slow step and returns the set of worker indexes. I'm making them separate rather than one general helper because they collect different things. One keys on thread identity, so it can compare against the caller's id. The other keys on the worker argument the body receives. They also differ in how they spend time: a register-only spin versus a sleep. Merging them would mean a lambda or flag parameter, and that hides more than it saves. The slow step never varies in the current tests, so it takes no parameters. I'm naming it for what it does and putting the 64 × 2 ms detail in its comment.

Work currently sits after NestedAndConcurrentStepsComplete. The new thread-collecting helper calls it, and that helper should live near the slow-step helper at the top. So Work has to move above both, before SpreadsOverSeveralThreads, along with its comment about staying in registers so sanitizers don't slow it. Its body stays unchanged.

Each helper holds its own mutex and set, so every call starts fresh. That matches the current loops, which declare the set inside the attempt loop. Each test's shared mutex then becomes unnecessary and goes away. The caller comparison is unaffected: std::this_thread::get_id() in the test body is still the thread that calls ParallelFor through the helper, because the helper runs synchronously on that thread. Only thread ids cross the helper boundary, and that is fine.

Every threshold has to stay numerically identical. That means 20 attempts and at least 15 alone in the busy test, `size() <= 2` for at least 15 of 20 in the partly-busy test, and more than one worker for the slow steps. The calls must keep the same counts (100, 1000) and (8, 50000). The worker-count and free-processor setup stays in each test before the helper runs. The comment about preemption making a short step look long stays at its loop, because it explains the threshold and not the helper.

No new test is needed, since this is purely a restructure. The existing tests still pin down the behaviour that matters. A one-worker step runs only on the caller. A slow step spreads over more than one worker. With no free processors, short steps mostly stay on the caller while a long step still wakes others. With one free processor, a step mostly uses at most two threads. Passing them as before confirms the helpers carry the same semantics.